Clean-up after an interrupted write is incomplete today. Only SIGINT, SIGTERM, SIGHUP and SIGQUIT remove the half-written temporary files. SIGUSR1, SIGALRM, SIGXCPU, the real-time signals and a crash all leave ".NAME.XXXXXX" files behind. SIGPIPE and SIGXFSZ are ignored outright, even when another process sends them. If the output folder is moved during a run, clean-up and commit still act on the old path.

The replace check also misses targets whose final rename is bound to fail, such as mount points, immutable files and other users' files in sticky folders. A long render then fails only at its very end. Callers also need a reliable way to tell whether two output paths are really the same file.

The header promises clean-up on four signals only, and the implementation keeps them in `stopSignals`. Each temporary file is recorded as a full path in a `PATH_MAX + 1` buffer, and the handler calls `unlink` on that text. SIGPIPE and SIGXFSZ are ignored wholesale, so that writes fail with EPIPE or EFBIG. That choice also swallows those signals when another process sends them. Any other signal whose default action ends the process kills it without removing anything. A crash or `abort()` does the same.

The path-based unlink has a second weakness. If the folder is renamed while the render runs, the stored path names nothing, or it names another file. I want each slot to hold the folder open from the moment the temporary file is made, together with the bare name inside it. The handler can then call `unlinkat(folder, name)`, which is async-signal-safe and follows the folder wherever it has gone. A name buffer of `NAME_MAX + 1` replaces the full-path buffer.

The `AtomicFile` members change to match: `folder` and `temporaryName` hold the names, and `folderFd` holds the open folder. A `temporaryPath()` helper builds error messages that name the file where it is now, probably by resolving the open folder.

For commit, I deliberately rename by the names the writer was given, not through `folderFd`. If the folder has moved, it is better for the commit to fail than to land the output somewhere the user no longer expects. The failure path still removes the temporary file through the open folder.

For signals, I mean to catch every ending signal the process may catch, the real-time range included, using an `SA_SIGINFO` handler. It tells a signal sent by another process apart from one the process raises itself. A SIGPIPE or SIGXFSZ raised by the process's own write goes back to failing that write. A fault signal raised by the process (SIGSEGV, SIGABRT and the others) removes the temporaries and then takes its course through the saved previous action. A signal that was ignored at startup stays ignored. The handler must use only prepared data, so the signal names and previous actions are set up before installation. A `stopping` flag makes a second signal on another thread wait for the end instead of racing the first. The handler also saves and restores `errno`.

`checkReplaceable` should foresee every way the final rename can fail and report the system's reason up front. That covers a mount point, an immutable or append-only file or folder, and another user's file in a sticky folder the user does not own, unless the user is privileged (the capability header is probably for that check). It also covers a target reached through a link that cannot be followed by name, such as a deleted file's /proc entry. I also add a comparison that tells whether two paths replace the same file. It has to match the same name in the same folder across bind mounts and links, whether or not the file exists yet. Callers that compare outputs against inputs or against each other still need a look.

Tests should pin down the following:
- SIGUSR1 and a real-time signal sent mid-write leave no temporary file behind.
- After the folder is renamed, SIGTERM still removes the temporary file in its new place, and `commit()` fails there and cleans up.
- A write to a closed pipe fails with EPIPE, while an externally sent SIGPIPE stops the run cleanly.
- An `abort()` removes temporaries and still dies with SIGABRT.
- `checkReplaceable` refuses a mount point, an immutable file and a sticky-folder foreign file.
- The same-target check holds across a bind mount and a symbolic link.